In the generic SNMP editor, writing the ticked rows can still send values that the row's format or its variable's syntax should refuse. Only the edit that currently has the focus is checked before a write. When a value is refused, the user's typing is replaced by the last good text, and the message does not say which row it is about. A short MAC address is accepted and goes out as other octets. Wanted: nothing refused is ever sent. A refusal should name the row, keep the typed text and put the focus back there, so the user can correct it in place.

Today `SetCheckedClick` calls `FocusedEditPasses` before `PrepareSet`. That function looks only for an edit that still has the focus. It relies on every other edit having been checked when the user left it, and runs `CheckExit` on the focused one. `CheckExit` is the exit handler's full path: on a refusal it shows a message and puts the last good text back. An empty focused edit is passed straight through and left to the separate emptiness check. Nothing checks the value against the variable's SNMP syntax, so text the format allows but the syntax does not still goes out. MAC rows use the plain `"%s"` format, so a short MAC passes as well.

The fix is to check every row that will be written, not just the focused one. For each editable, visible `TEdit` among the written rows, I want the format's tests without their side effects: nothing put back, no focus moved, no exit handler fired. `CheckExit` can't do that, so the constraint needs a side-effect-free `Accepts`. When the format passes and the text is not empty, `CheckSyntaxText` runs against the variable's `Syntax`, and I pass `i < list.KeyCount` so key rows are judged as keys. On the first failure I build the message with `KvFieldMessage` and the row's label, trimmed of trailing spaces and colons, then show it in a box. I keep the text and focus the edit if it can take focus. I skip read-only edits because they hold values read from the device: keys of an existing row and number pickers.

Some validators show their own message and some show nothing. `Accepts` therefore returns an empty message and hands back the validator. `SilentValidatorMessage` then supplies a text for the silent ones. If it also gives nothing, the validator spoke itself and I show no box.

Leaving an edit has to behave the same way for these panels. In `BuildRows` I give the constraint a `FieldName` callback that maps an edit to its row's name. For named edits, `CheckExit` and `Fail` then keep the refused text and name the row instead of restoring the last good text. The callback captures an `AliveToken` because the constraint may outlive the panel. There is a trap here: a refused text must not keep the user locked in the edit. The constraint remembers the text it last refused, and an exit with that same text lets the focus go. A write refusal calls `NoteRefused` so that it counts as already said. The value is still unsafe to send, because the next write refuses it again. For MAC rows I switch the format to twelve hex digits, so fewer digits can no longer turn into different octets.

Emptiness changes too. `Accepts` reports the empty-not-allowed message when the record's length flags forbid emptiness, instead of deferring as before. The syntax check is skipped for empty text. The round-trip test harness picks keys blindly, so it probably now gets refused. Its `ChooseKey` needs to consult the constraint: bounded integer keys count down from their maximum, and IP keys that are refused as addresses fall back to mask values.

A test should pin down the following:
- A write with a bad value in a ticked row that is not focused is refused before anything is sent.
- The box names that row, the text survives, and the focus lands on it.
- Leaving the edit afterwards with the same text is allowed.
- A MAC of fewer than twelve digits is refused.
- A silent validator's refusal still produces a named message.
- Read-only key edits never block a write.